The OQPSK/BPSK block writer's fast path has to reproduce the general modulation path's raised-cosine pulses to the bit. Today each side keeps its own copy of the pulse span and the BPSK roll-off. If one copy is changed and the other is not, the two paths drift apart without any warning. There should be one authoritative definition of these pulse settings that both paths share.

The general path in the modulation parameters file declares `k_span_symbols = 8` and `k_roll_off_bpsk = 1.0`. The block writer's source separately has `k_bpsk_span = 8`, and its `build_bpsk_table` calls `_raised_consine_filter` with a literal `1.0`. Its BPSK table and peaks only match the general path's values because these numbers happen to agree. I'll put public static constexpr members on `oqpsk_bpsk_block_writer_t` in its header, `k_raised_cosine_span` (uint32) and `k_bpsk_roll_off` (fp64). Both sides will then derive from them, with a comment noting that the fast path depends on them.

The writer's source also uses `k_qpsk_level` and `k_zero_floor` in place of its local level constant and the `1e-12` literal. Those are probably defined in iot_types.h, so the header should include it; I still need to confirm where they live. The 780 roll-off of 0.8 stays local. The `texts` name can reuse `k_class`. A test should check that the fast path's output still matches the general path bit for bit.